Today every number field of a show takes the same bounds, so a width or height of 0 passes the pages, `set` and the build alike, and only fails once the show runs. Width and height should be at least 1 pixel. The editor, `set` and the build should all refuse a bad number in the same words the pages use, such as "Height must be at least 1 pixel, not 0.", so a value is caught where it is typed. velloria-cli's info and the editor's pages should also describe a value's effect in the same wording.

Right now `showFields` builds every number through one lambda that hands out `pagerules::spinMinimum` and `pagerules::spinMaximum`, so width, height, delay, step and border width share one range. The labels a user reads ("Height", "Background Color") sit only in a local table in another file, pairing each field with a label, so a message written elsewhere would fall back to the internal name. I am moving the labels onto the records as `fieldLabels`, found through `fieldLabel`, and giving `ShowField` a `label()` accessor. I am also giving each number field its own `minimum`, and `ShowField` a `unit`: 1 pixel for width and height, and 0 for delay, step and border width. The comment says why the runtime is fine with 0 there: it takes a negative delay or step as 0.

`numberRule` phrases the broken rule for a parsed value, and `numberRefusal` wraps it for stored text, ending in what is held. That lets the build, `set` and the spin edit all share one wording. How non-numeric stored text should read still needs deciding. `counted` uses the singular for 1 and -1 and the plural otherwise, and a unit is left off for a plain count. `seconds` now shows tenths, keeping hundredths only for times between 0 and 50 ms so they don't print as 0.0, which also changes what `meaningOf` says. Tests should pin "Height must be at least 1 pixel, not 0.", an empty result at the bounds, "1 pixel" against "9999 pixels", and the output of `seconds` for 3000, 990 and values under 50 ms.